Loading a video hook module with -vhook should run it on every decoded picture before encoding, so the module can change pixels in place. The test case is a module that darkens the first column, and that change should show up in the output. Combining -vhook with a stream copy cannot work because nothing is decoded. That case should fail with a clear error instead of silently skipping the hook.

Frame hooks given through the programmatic API already modify the planes in place. An external module loaded with -vhook "path|args" has to go through the same per-picture path, and I need to check whether the module actually gets each decoded frame. I'll load hook_full.so from CLIPGIF_HOOK_DIR with the argument 7, which writes luma 7 at the start of every row. Then I'll transcode the frame road clip into TFrameOutputAdapter and record the frames with TFrameRecorder. The test expects 25 frames. In the last frame, the sum of the first three bytes should be below 60, which shows the first column went dark. Everything from offset 3 * 32 to the end should still be near 0x40, 0x80, 0xC0, so the module must not touch the rest of the picture.

The edge case is -c:v copy. No frames are decoded there, so the hook would never run. I'd rather reject that combination than quietly do nothing. The error text to pin down is "-vcodec copy and -vhook are incompatible (frames are not decoded)", reported through TranscodeError. The hook option is passed through ParseOptions before Open, so the check probably has to happen when transcoding starts, not during option parsing.